The simulated capture backend reads sample files with no size limit. An oversized file, even the first file read just to learn the picture size, is loaded whole, and the problem only shows up late, if at all. A simulated device whose files could never be streamed in any of its formats should be refused when it is created, with a clear error.

Its messages also go straight to stderr, bypassing the program's log. They should go through the shared capture log instead. The "stream stopped" line should not appear for a stream that never had a receiver.

Today settleDirectoryFormat reads the first sample file whole through readSampleFile, only to get its JPEG size. fromDescription builds the format table and returns the backend without checking the files at all. makeSource reports a bad truth file with a direct fprintf to stderr. stopWorker calls logStreamStopped with only the name and the produced and delivered counts. The shared capture code now has captureLog, which sends text to an installable writer or to timestamped stderr. logStreamStopped now takes the receiver slot and stays silent when no receiver was ever installed. So I route the truth-file error through captureLog and pass slot_ from stopWorker.

For sizes, readSampleFile gains a limit. In settleDirectoryFormat the file is parsed as MJPG, so the limit there is largestSampleBytes(fourcc::kMjpg). At creation time I could check each file against every format, or against the first one. But any table entry may be streamed, so a file should be refused only if it is too large for all of them. I therefore pick the format whose stream code allows the largest sample, using max_element over setup->formats, and pass its stream code to refuseLargeSamples. This catches the problem once, up front, rather than on every start.

One edge needs a look: max_element on an empty table returns end, and dereferencing it is undefined. I have to confirm that buildFormatTable always leaves at least one entry, or guard the empty case.

Tests should pin down four things. A file over the largest allowed size makes fromDescription return nullptr with an error. A file within that size but over a smaller format's limit is still accepted. A truth-file failure reaches an installed log writer. No "stream stopped" line appears when no receiver was ever set.